On the charter booking screen, a screen reader gets almost nothing useful from a leg row. The departure-time and passenger-count tap areas, the "添加航段"/"添加返程" actions and the delete button are not announced as buttons. They also carry no name that matches what the row currently shows. Blind users cannot tell which leg they are on or what date and passenger count are set. Each tappable area should read as a button named for its current content, and that name should change as the user picks values.

Today VQCharterPlaneCell builds its action views through the `action` lambda. Each view gets an icon and a title label, but the tap view itself has no accessible role and no name. startTimeView and peopleNumberView are plain VQTapViews with their meaning held in child labels (noTimeLabel/startTimeLabel, noPeopleLabel/peopleNumberLabel). deleteButton's meaning depends on numLabel. A screen reader therefore sees unnamed generic widgets, or reads the child labels as scattered text.

I'll mark the action views, startTimeView and peopleNumberView as buttons via platform::setAccessibleRole, and give the action views their title as name. The names of the time, people and delete controls depend on state, so I'll gather them in one updateSpokenNames method. I'll call it from didSelectedDateWith and from updatePeopleHint, which the constructor already runs, so the initial state is covered. Setting a static name once would go stale. Reading the labels at update time keeps the spoken text in step with what is on screen. The name should say "删除" plus the leg number. It should give the "no time" hint while startTimeLabel is hidden, and otherwise "出发时间" joined with the date through platform::spokenText. The people view should join its hint with the count.

Open question: numLabel changes when legs are added or removed. I need to check that the renumbering path ends up calling updatePeopleHint or updateSpokenNames, or leg 2's delete button may keep announcing the wrong number. A test should read out each control on a fresh row and again after filling in the first leg and adding a second. It should check the role and the exact names, such as "删除航段2" and "出发时间，<date>".